Today a script can build a COM object from a type library's class with com.NewObject. Such an object gets the class's default interface and connection points for its events, but it cannot be placed as a control in an embedding made with com.CreateEmbed. Script authors who want to write their own ActiveX-style control in script have no way to do it. They need a function, com.NewControl(implementation, library, class name), that takes the same arguments and checks as com.NewObject. It should return an object that can also be hosted as a control.

The shared helper push_class_object checks the implementation argument and resolves the coclass from the library and class name. It takes the coclass's default interface, or raises NO_DEFAULT_INTERFACE if there is none. It then wraps new_typed_script_object and pushes the result as a dispatch object. Its only way to vary what it builds is a with_events boolean: false for ImplInterfaceFromTypelib and true for NewObject. A control is a third kind of object, and a second boolean would allow combinations that mean nothing. So I am turning the parameter into a small enum with three values: plain, with events and control. When the enum says control, the object comes from new_script_control instead of new_typed_script_object. For the other two values the existing call runs as before, with the enum compared against WITH_EVENTS in place of the boolean.

new_control then reuses the helper with the same "table object or a cdata" message as new_object, so argument errors read the same way. new_script_control and its header are probably meant to sit on top of the typed script object. The typed object now accepts a part factory, forwards unknown interface queries to that part, and deletes the part when it is destroyed. I still need to check that new_script_control passes events and class info through in the same way, since the doc comment promises "as com.NewObject".

Beyond this file, the function has to be declared in the header, and the header comment should list com.NewControl. It also has to be registered as "NewControl" in the library table. Tests should check three things. An object from com.NewControl answers its default interface members. Its events still connect through connection points. It can be passed to com.CreateEmbed. Bad implementations and classes without a default interface should fail with the same errors as com.NewObject.